The program imports GEDCOM files, but it cannot open a GEDZIP package (a .gdz zip that holds gedcom.ged and the media files it names). The Open dialog lists only tree files and GEDCOM files, and opening a .gdz is refused as not a .TRE or .GED. Users who get a family file in this format have to unpack it by hand, and the pictures are lost. A package should be offered in the Open dialog and in the command-line import. It should be imported like a GEDCOM file, and each media file should be attached as an object to the person or family that points to it.

At present, CmOpen hands TreeFileTypes() to the file dialog, so the user can choose only "TRE  Tarvish tree file" or "GED  PAF GEDCOM file". TreeFiles::OpenTreeFile then sorts the path by whether it contains ".TRE" or ".GED" and refuses anything else. ImportGedcom always builds a GedcomImporter on the path. The importer's reader already takes bytes from memory through request.bytes. It keeps a scratch file for object lists, but it has no idea a package exists.

I add the GDZ type only to the Open command's list and leave TreeFileTypes() alone, because that list probably serves Save As too, and a package is not something we write. OpenTreeFile treats a path ending in ".GDZ" as GEDCOM, checked by suffix so that a name like "x.gdz.tre" is not caught. Inside ImportGedcom I open the package, pass its gedcom.ged to the existing reader as bytes, and give the importer a pointer to the package. That is simpler than extracting the package to a temp folder, and it leaves one import path. Media become objects only while a package is present. Level-0 OBJE records are kept by xref. OBJE lines under INDI and FAM are gathered, and AttachMedia runs after the notes are resolved and before Link. ContinueOnNextVolume must not look for a ".G01" beside a package, so it notes that TRLR was not found and stops.

Edge cases follow from this. A file no OBJE points to is logged. A file that cannot be attached, for example one over mediaLimit, is logged. A package that is not a zip or has no gedcom.ged is told to the user as "not GEDCOM", and one that cannot be read is treated as "cannot open". The command-line usage text should mention IN.GDZ. The header comment of ImportGedcom and the note on the scratch field need updating.

The test first checks the exact three entries of the dialog's type combo. It then writes a zip that holds gedcom.ged pointing John at john.png, plus an extra spare.png that nothing points to. It opens the zip through CmOpen, passes the import options dialog, and answers No to viewing the log. It confirms that one record was imported, that John has objects held in scratch, and that exactly one message was shown, the log question, which comes from the unreferenced spare file.